tabulo-plan can already show where a room or subject is used, but a room that is renamed (for example "LAB" becoming "Pracownia") has to be changed by hand in every class's plan. Spellings also differ in case and trailing spaces, so some cells get missed. I want a command, zamien, that renames a room or subject across all classes. It should list every cell it would change, and write the plans only when explicitly asked. Any plan that was changed on disk in the meantime must be left untouched and reported.

Today every tabulo-plan command reads the working folder and never writes to it, and the header comment says so. The new command is the one exception, so I reword that comment to say that zamien with --zapisz does write. PlanOptions needs two more things. The first says what is being renamed: an optional SchoolText, set for --sala or --przedmiot and left empty when neither or both are given, so that a single check catches both mistakes. The second is a writeChanges flag for --zapisz. That is why the header now includes school_rename.h and <optional>. renameAcrossSchool gets its declaration next to the other commands. It refuses a missing kind and a new name longer than TPlanRecord::CellCapacity as usage errors, and otherwise shows the cells it would change.

The matching and the writing belong in the school layer, in planRenaming and writeRenaming, and not inside the command. There a PlanFileWatch compares each plan file about to be written with the bytes as they were read, so a plan edited in the meantime is named rather than overwritten, and the exit code becomes 3. Unreadable plans stop the command unless --pomin-nieczytelne is given. The test should pin down several things. Without --zapisz the output ends with "Nic nie zapisano" and the folder is left unchanged. With --zapisz the rooms do change. A name that matches nothing prints "Brak zmian." Each refusal exits with code 2. Finally, the existing test that no command writes into the folder should gain a zamien case run without --zapisz.